A check's pauses after a hang-up or a link error block the program: the window stops answering and paints nothing while they run. A warning box likewise waits for the user inside the call, so it can stall a check mid-session. The pauses should keep their length but let the event loop run. A warning should never block the code that shows it. The header should state both requirements and describe the platform area it belongs to.

The seams header keeps the test-replaceable values: tick intervals, guards, ports, the program directory, the dial-up backend and the platform callbacks. Its comments call hangUpWaitMs and linkErrorWaitMs "blocking waits", and they say nothing about how messageBox behaves. In the dial-up code that goes with this work, those waits become a single-shot precise timer that runs a continuation when it fires. They stay full length, because the service needs them to let go of the link, but they no longer block. So "blocking wait" is now wrong and becomes "the pause". messageBox has to carry a contract: it must not wait for the user inside the call. A modal exec would re-enter the event loop while a POP3 or SMTP session is still connected. Production has to honour that, and test fakes must not block either.

I am also widening the top comment. It explains what platform/ covers: code page 932, TcpLink, atomic files, the single-copy lock, and the window-only services. It points out that Seams::production() lives in app/. The field values themselves stay the same. The tests to write: the window keeps painting during a check's wait, and no message box opens while a session is connected.